The PDF preview window opens centred over whichever window happens to be active. If that is a secondary window such as the licence window or the about box, the preview lands in an odd spot. It should always open centred over the program's main window, wherever that window has been moved. When there is no main window, it should fall back to a sensible screen position.

Right now the window_PDFView constructor resizes itself and then moves so its centre matches QApplication::activeWindow()'s geometry centre. With a licence window or about box in front, the preview follows that small dialog instead of the main window. If nothing is active, it is never positioned at all. The preview's parent is the main window, so that is what it should centre on. I'll find it by walking QApplication::topLevelWidgets() and taking the first visible QMainWindow. I'll hand the actual positioning to CentreOver, and to CentreOnMainScreen when no main window is found, probably both in widgets/Appearance. That keeps the centring logic in one place.

The test needs to pin down the real placement on the X server, not just Qt's geometry(). For each active window (main, licence, about box), the preview's server-side centre should match the main window's. A separate case should cover a second preview opened after the first was closed and deleted and the main window moved, so a reused or stale position would be caught.